The ratio benchmark's rows (chains-1m and scan-300) report a measured ratio that jumps from run to run. Each side takes only a few milliseconds on a shared machine, so a best of five rounds reflects momentary noise more than real cost. The reported RATIO should be stable enough to compare against the goal reliably.

Today RatioRow alternates our build and the warm copy (WarmCopyMs) for `rounds` rounds, with `rounds` fixed at 5. It keeps the best time of each side in `ours` and `peer`, which start at 1e300, and reports their ratio. Both sides finish in a few milliseconds. On a machine that is running other work, five samples often never include a quiet moment for one side or the other. The minimum then depends on chance, and so does the ratio. Taking the best of more rounds makes it more likely that both sides get an undisturbed run. The two still alternate and run the same number of rounds, so neither side is favoured.

I am raising the count to 15 rather than changing the statistic, for example to a median. The minimum is the right estimator for "what this costs without interference", and the header already describes the rows as best-of. Every round still verifies the result segment for segment against the reference, and the copy against the result. That tripling of check work makes the benchmark slower but does not change its meaning. I am also updating the header comment to give the count and the reason for it.